Heightmap readers keep their error text in one process-wide buffer. Two reads at the same time can overwrite each other's message, and an old message can stay behind after a later read. Each reader also checks a fixed maximum size that callers cannot change. There is no cheap way to ask a file only for its sample type: the whole grid has to be decoded first. And adding a format means editing the dispatcher in several places. I want each read to carry its own error text and its own size limits. I want a header-only query for the sample type. Each format should be self-describing, so that detection and dispatch work from a single list.

Today the OpenEXR reader, read_exr_grid, takes bytes, size, an output grid and a pointer for the detail text. Its keep_error handler writes the library's message into the global grid_detail. At the end, if the result is corrupt and the source reported a failure, the reader points *detail at that global. read_frame rejects any width or height over max_grid_side, and the tile descriptor uses max_grid_side + 1 as its bound. The TIFF reader follows the same pattern, and the PFM reader, which takes no detail pointer, checks the same max_grid_side. Detection is done centrally by matching magic bytes.

The global buffer is the real problem. It is shared state that every reader writes, so reads cannot overlap, and the pointer handed back is only as good as the next call. The fixed limit suits one caller but not others. A caller that only wants to know whether a file holds floats or 16-bit samples has to pay for a full decode and allocation.

I will bundle what a read needs into one input value: bytes, size, a per-call detail buffer, hints, and limits. Every reader takes that. ExrSource and TiffSource hold a pointer to the caller's detail and write their messages there instead of the global. Size checks go through past_limits(input, …) in read_frame and in start_grid, which now takes the input too.

The tile-size bounds are different. They are sanity checks against corrupt headers, not a policy the caller sets, so they move to a fixed max_heightmap_side + 1. The literal 1032 for ZIP, ZIPS and PXR24 becomes a named deflate ratio, which is probably shared with another deflate-based reader. For detection, each reader exposes a signature test and its extensions. EXR's test is a check of the first four bytes that also requires at least four bytes of input. The readers go into a table, tried by signature first and then by extension. The reader functions move into the anonymous namespace, and only the table entry is exported.

There are a few edge cases. With samples_only set, I return as soon as read_frame succeeds. I set out->type from frame.half and return needs_mapping before check_chunks or start_grid run, so nothing is allocated. For that reason the failure path must not call release_grid on needs_mapping, because the grid was never started. The detail text is cleared unless the error is corrupt and the library actually reported one, so no stale text survives a clean read. On success I also copy frame.channel into out->channel.

Elsewhere, grid_error_text needs a message for needs_mapping. The unknown-format message should stop listing formats by hand, since the table now defines them. The PFM reader also gains the samples_only early return, reporting f32. CMakeLists needs each reader's file listed.

Tests should pin down several things. Two reads must keep separate detail texts. A successful read after a failed one must leave empty detail. Tight limits must give too_large. samples_only must report f16 for half channels and f32 otherwise, with no grid allocated. The signature must win over the extension, and the extension must be used when the signature fails. A buffer shorter than four bytes must not be taken for EXR.